The blur test file has grown into a second home for checks that are pinned elsewhere. It re-derives the wrapping Gaussian with a tolerance-based direct convolution, even though the Gaussian now has its own bit-for-bit comparison next to the environment-map code. It also repeats properties that its own direct-sum tests already imply. I want this file to cover only the box blurs: the fractional box blur, the three-pass blur, and the content-bounded blur. It should also keep the failure rules. Each property should be pinned in exactly one place, so that a change in behaviour fails one clearly named test.

Today the file checks three things against direct sums: the fractional box blur with clamped edges, the three-pass box blur, and the Gaussian that wraps in x and clamps in y. Alongside those it has a grab-bag test, SmallRadiiAndConstantPlanes. That test checks that r = 0 with a fraction of 0.0009 leaves a delta untouched. It checks that r = 0, f = 0.5 spreads a delta into 0.25, 0.5, 0.25. It also checks that a constant 0.7 plane stays constant under all three blurs. Further down sit a Gaussian direct-convolution test with a 2e-6 tolerance and a large-radius test for the 500 cap. There is also a test that runs all three blurs at 1 and 16 threads and compares the bytes.

The Gaussian belongs with the environment map, which is where it is used. There it is compared bit for bit with its direct convolution, which is a stronger statement than the 2e-6 tolerance here. Keeping both means two references to maintain, and one of them is looser than the other. So I drop both Gaussian tests from this file: the wrapped-convolution test and the capped-radius test. I say in the header comment where the Gaussian's check lives. Before doing that, I still need to confirm the envmap test actually covers the radius cap and the symmetric wrap. If it doesn't, that check should move there rather than disappear.

Most of the grab-bag test is redundant for the box blurs. A constant plane run through EqualsDirectSumsWithClampedEdges gives back the constant, borders included. The (0.25, 0.5, 0.25) spread is simply the direct sum at r = 0, f = 0.5. I should check that the direct-sum test's radii and fractions include r = 0 with a nonzero fraction, so the small-radius case is still reached. The one piece the direct sums cannot express is the rule that a fraction below 0.001 at r = 0 is skipped outright. A direct sum with f = 0.0009 would still move the values slightly. That early-out is a rule, not arithmetic, so it keeps a test of its own. I rename it to FractionBelowOneThousandthAloneChangesNothing so its name says exactly what it pins.

The same-bytes-across-thread-counts test bundles the Gaussian with the box blurs, so it can't stay in its current form. The parallel split is the blur primitives' own business, and the Gaussian's determinism now rests on its bit-exact comparison. For the box blurs, the direct-sum tests fix the result within a tolerance regardless of how rows are divided among threads. Still, that is a tolerance-level statement rather than bytes. I want to check whether thread-count independence is pinned somewhere else, probably at the level of the composed frame. If it isn't, a box-only version should survive.

The neighbouring changes follow the same pattern. The glow tests stop re-implementing the blurs in double precision and instead work small cases by hand. They also express the two scales in terms of the fallback's blurs. The surface-shading tests drop their double-precision reference shader in favour of hand-worked pixels and properties. The composition test takes its world type from a shared helper. The aim throughout is one authoritative reference per primitive.

What else needs a look is the file's includes and helpers. After this, the platform thread override, the exp-based kernel and memcmp may no longer be used here. The failure-rules test at the end might still use some of them, so I'll check before pruning. randomPlane and expectNear are still used by the box tests. What the remaining tests must pin is the following. The box and three-pass results equal their clamped direct sums. The content-bounded blur matches the whole plane's floats and reports the rectangle it reached. The sub-0.001 fraction at r = 0 changes nothing. A failed scratch allocation leaves the plane unchanged.